The logo keeps its picture's own size on every screen, while the texts, clocks and buttons grow and shrink with the screen. On a smaller or larger screen the logo looks out of proportion to everything else. When a layout arranged on one screen is shown on a screen of another shape, a logo that was centred no longer sits in the centre. The logo should scale with the screen the way the texts do, and its saved place should carry over correctly.

Today `carryPlacesToThisScreen` treats `DisplayElement::Logo` and `DisplayElement::ScrollingText` as fixed-size. For those two it sets `widthThen` to `widthNow` instead of `widthNow * scaleThen / scaleNow`. That matches how the logo box is drawn now, at its made size whatever the screen. The cause of the problem is that the logo box is never sized by the screen's text scale. The fix has to cover both halves. The box should be sized from the logo's made size times `screenTextScale` for the current screen, and any logo video inside it should follow the box, less its border. Then the fixed-size exception in the carry code goes away, so every element's earlier width is worked out through the scale ratio. Scaling only at carry time would not work, because `relayout` has to resize the box itself whenever the screen changes. The running scrolling line's panel gets the same treatment in `relayout` when the marquee has a set width.

The test should pin down the whole path. It loads a 200×200 picture on a 1280×720 screen and expects the box to be two thirds of 200·15 twips in both width and height. It then centres the logo and saves its place. After moving to a 2560×1080 screen and calling `relayout`, it expects the full made width and a left edge at (2560·15 − made)/2, within half a twip. The scale of one on the wider screen probably comes from its 1080 height.